The RTF report's tables do not line up in Word. Each row carries a different run of tabs, and vehicle names and thrust forces are padded with blanks, so columns drift whenever a text is longer or shorter than expected. The thrust table is also wrong: it calls the abutments "Pier 0" and "Pier n" and heads the joint column "Block". Every table should line up on its own columns whatever the widths of its texts, with tidy cells that carry no filler. The abutments should read "LHS Abut" and "RHS Abut", and the joint column should be headed "Joint".

Today the writer builds table rows as free text. A row is a string of "\tab \tab" runs sized to suit the default half-inch stops, and the cells in it are padded to fixed widths: vehicle names to kVehicleNameWidth and thrust forces to kForceWidth. The tests show the result. One row has "\tab \tab 1\tab \tab \tab \tab Livesley", another has "Pier 0 \tab \tab - \tab \tab 1", and names carry long tails of blanks. The alignment holds only while every text fits inside the width it was guessed at. A longer bridge name, a wider number or a proportional font pushes a cell past a default stop, and the whole row shifts by one column.

The real fix is to give each table explicit tab stops. Every row of a table should start with the same \txN stops in twips, and its cells should be joined by exactly one \tab. Then the columns line up however wide the texts are. I'll add a row helper, with heading_row and value_row on top of it, that emits the paragraph start, the stops, optional bold, \fs20, the cells and the closing \plain. Padding with blanks is the other route the code already takes, and it is the cause of the problem, so I'm dropping it. Vehicle names are still cut to their field, and an empty one still reads "not entered", but the trailing blanks go. A trimmed_name helper handles that. I'm removing kForceWidth.

One RTF detail matters here. A control word takes a trailing number as its parameter, so "\tab0.524" or "\tab-33" would be misread. The old code sometimes inserted a blank only before the numbers it expected. The new helper always writes "\tab " with a following blank, so no cell can merge with the control word. The test pins this down across the whole report: no "\tab" may be followed directly by a digit or a minus sign.

The thrust table has its own bug. Its first-column labels come from a loop over supports that writes "Pier k" even for the two abutments, and its heading says "Block". I'll label the ends "LHS Abut" and "RHS Abut", keep "Pier k" for the interior supports, and head the columns Span, Ring, Joint, Normal force and Position. The row-counting regexes have to learn the new labels, both here and in the report-to-text helper elsewhere. Otherwise the count of one row per joint would silently drop the abutment rows. The rule of support joints under ring 1 only, with the right abutment's last joint left out, should stay as it is, and the count test should still confirm it.

This touches every table writer: job details, strength and convergence, fill profile and supports, user-defined points, vehicles, load cases and thrust. Each one needs its own stop set. Point lists can share stops at 1440 and 2880, and the passive-zone columns can use a common width. The infinite-strength and unconverged branches should still print "Infinite" and the signed strength, and should still show or hide "Convergence tolerance (%)" as they do now. Auto convergence still prints "Auto" in both cells. The characters { and } in user text still need escaping, as in "Tandem \{x\}".

The tests should check the new cell sequences exactly, each with a single tab between cells. They should check the abutment labels, and that neither "Pier 0" nor "Pier n" followed by a tab appears anywhere. They should also check the no-digit-after-tab regex, so that a later edit cannot bring back the parameter misreading.